A click on a title-bar button has two problems. When the toggle is clicked, the page should hear about it only after the chrome has been laid out for the new state. Otherwise a page that measures the accessory when notified sees the old width. A click should also not hold the chrome app handle lock while it finds the main window and evaluates the event script in the page. Holding it there can stall or deadlock anything else that needs the handle during that time. Both orderings need tests.

A click on a chrome button does three things: it flips any toggle state and lays out the accessory, it looks up window `main` through the app handle, and it evaluates a `chrome_event_script` in the page. I suspect two things about the current order. First, the page is probably told before the layout finishes. Second, the lookup and evaluation probably run while CHROME_APP_HANDLE is locked. That still needs a look in the click path. The fix I want is to finish the layout first, then copy what is needed out of the handle under the lock, release it, and only then look up the window and evaluate. Keeping the lock but making it recursive would not help another thread, and the page's reply may come from one.

To see inside the lookup, the fake app needs a hook. I'm adding `on_lookup`, which runs every time window `main` is looked up. The first test records `accessory_frame().size.width` from `on_eval` across two toggle clicks. It should see 98 and then 65, meaning each notification arrives after the layout it describes.

The second test checks whether the lock is free from inside the lookup and inside the evaluation. It starts a thread with `std::async` that takes `lock_chrome_app_handle()` and waits up to ten seconds for it. If the lock is held across the call, the test reports false instead of hanging. The futures have to outlive the callbacks, because the destructor of an async future blocks. If a future were dropped inside the callback while the lock is held, the test would deadlock instead of failing, so I keep them in a vector that is destroyed after the click. The test also checks that the open-search script was still sent. It clears `on_lookup` at the end, because the hook captures locals by reference.